The brush detail's tip type parameter is only partly honoured. Every type, Normal (0) and Multiple (1) included, draws as the Simple hard disc. The Normal tip should have rim grooves, a radial falloff or a hollow ring, and a tip map. The Multiple tip should break that tip into a jittered grid of soft dots. Strokes should look different per type, as users expect when they pick one.

Today EvalTipShape reads the tip cache and turns the tip by the stamp's noise-table angle. It stretches one axis and returns 1 inside the unit radius and 0 outside, whatever the type. Its comment admits the Normal and Multiple shapes are drawn as the disc for now, and the header's tip-type note says the same. The unused TipShapeCurve helper sits next to TipNoiseTableB. I'm going to write the real shapes. Normal gets its grooves, falloff, hollow ring and map, with the value 3 shaping as Normal, as the parameter range already admits. Multiple evaluates a dot grid over the same tip frame. I'll declare two helpers on the detail rather than inline the grid loop. MultipleCoverage works in grid units where the unit tip radius is 50, sums the dots near a point and caps the sum at 1. DotCoverage gives one jittered cell's dot. Stamps other than 0 shift the grid by their table entry, so repeated stamps don't line up.

The shape code probably moves out of this file to sit with the rasterisers, and the header comment needs to describe the finished types. Edge cases include points on the rim, stamp index 0 with no jitter, and negative indices. Tests should pin down the default Simple tile, which should still be a full disc reaching each edge midpoint. They should also check that a Normal tip with a falloff from the centre has no two neighbouring texels alike, which exercises bilinear sampling.